The updater rejects some minisign signature files that the signing tool accepts. If a signature file has a blank line after its fourth line, or any further text such as a fifth line, verification fails with "not a minisign signature", even though the four lines that carry the signature are intact. Verification should follow the format as the signing tool reads it: only the first four lines count, and whatever follows is ignored. A changed signature or trusted comment must still fail in every layout, and CRLF line ends or a missing final line feed must keep working.

Right now read_signature_file splits the decoded text with a local lines_of helper and requires exactly four lines. lines_of drops a carriage return before each line feed and accepts a last line with no line feed, so CRLF files and files without a final newline already pass. A file ending in an extra "\n" gives a fifth, empty line, though, and appended text gives a real fifth line. Both fail the size check of exactly four. That is stricter than the signing tool, which reads the first four lines and ignores the rest.

On the verifier side, I'll relax the check to "at least four lines" and switch to the shared split_lines from common/lines.h in place of the private helper. I still need to check that it treats carriage returns and a missing final line feed the same way lines_of did. The "three lines" case must keep failing with the not-a-signature message, and it will, because fewer than four lines still fails. Only the upper bound goes away.

The test, EachPartOfTheSignatureFileCounts, is where most of my work goes. Loosening the parser is only acceptable if a file with extra trailing content can't make tampering pass. So I want a cross product rather than one new case per layout. The layouts are CRLF line ends, no final line feed, a blank line after, and an appended "untrusted comment: ==" fifth line. The variants are the intact ed signature, one with a signature byte flipped, and one with the trusted comment's timestamp changed. The intact variant must verify in every layout. The two altered ones must fail with updater::kVerificationFailed, not with the parse error, which shows the file was read and its contents were checked. The first two layouts already passed before, so they guard against regressions. The last two are the new behaviour.

Building these cases means the fixed const array of structs has to become a std::vector of a named Case struct, with the name as a std::string, so I can push generated cases with names like "CRLF line ends, a signature byte changed". The expected failure is std::nullopt when the variant suffix is empty, and otherwise an optional holding kVerificationFailed. The existing loop then checks everything the same way.

To flip a signature byte I need the same steps swap_id already does inline: decode the outer base64, find the second line, decode it, mutate the raw bytes, re-encode, then re-encode the whole file. I'll pull that into edit_signature_line, which takes a callback on the raw byte vector. I'll also pull the outer decoding into text_of, so edit, edit_signature_line and the layout reshaping all share it. swap_id then becomes a thin wrapper that keeps its EXPECT_EQ on raw[1] before swapping the algorithm byte. For the flipped byte I pick raw[40], which sits well past the algorithm and key id at the front of that line, so it changes the signature itself and not the id. Otherwise the failure could come from a key mismatch and prove less.

The layout functions work on decoded text. The "no final line feed" layout drops the last character, which relies on the signer ending the file with a newline. The CRLF layout rewrites every line feed. The reshaped text is base64-encoded again before verification, just as the real input arrives.